Loading a character file with many records costs memory in proportion to the whole file. The duplicate-field check keeps every field it meets, each tagged with a running record number, until the load ends. Large files with many items or entries therefore hold a set that only grows. Repeats still have to be caught and reported as before, including per-level repeats, both at the top level and inside each record. What the check holds at any moment should be bounded by one record's fields plus those of the sections around it.

Today `walk` records every field it sees in the member `seen_`, keyed by a scope path. Each time the walk enters a record shape, it restarts the scope as `key#N`, with N taken from `records_++`, so two records never clash. That keeps fields apart correctly. But each record's entries stay in `seen_` after its subtree is finished and are never used again. The set grows with the number of records in the file, and `records_` exists only to build unique names.

My plan is to pass the duplicate set into `walk` by reference. The constructor owns the root's set. When a child is a record, I give it a fresh local set and an empty scope, and that set is freed when the record's walk returns. Non-record children keep the parent's set and take `key` as their scope, as now. The per-record set now provides the separation the `#N` suffix gave, so `records_` and `seen_` both go. I prefer this to clearing entries from the shared set after each record, which would mean tracking which keys belong to which record. Here it comes free from the stack.

I still need to check that `packed` only occurs on record shapes. After this, only the record branch adds one to `itemDepth`, so a packed non-record child would count differently. A test should show that a repeated field inside one record is still dropped as "repeat", and that a repeat within one level of a `ByLevel` field is dropped too. It should also show that two sibling records with the same fields are not flagged, and that a top-level repeat is still caught.